Today info, settings and update give up at once with exit code 2 when no detector is plugged in, or when nothing is at the --port path yet. Users who start the command first and connect the detector afterwards need a --wait option, bare or with SECONDS, that makes these commands wait for one to appear.

Right now ChoosePort does the whole lookup in one pass. It takes `given` when it is not empty. Otherwise it scans for detectors and returns either the one it finds or an error: Busy with a list of paths when there are several, and probably an error when there are none. Nothing tries again, so a detector connected a moment later is missed. I want the waiting in a single place so that every command using ChoosePort gets it, and I don't want each caller to loop on its own. So I move the current body into an anonymous-namespace LookForPort and leave the public signature as it is. ChoosePort then checks RequestedPortWait() and, if a wait was asked for, hands WaitForPort a closure that calls LookForPort again each time.

Some details are not decided here. When to stop polling, what the deadline is, and whether a Busy result ends the wait early all belong to the wait code. I still need to look at how it treats Busy. The command setup has to register --wait for info, settings and update and record the requested value, and the help text should list exit code 2 for the case where the wait runs out. Tests should pin down three things: without --wait, behaviour is exactly what it is today; with --wait, a detector that appears late gets picked up; and a wait that times out exits with 2.